Preprocessing a large Word document spends too long in two passes over the document XML: closing up blanks before "/>" in empty tags, and dropping the "w:" prefix inside tags. The first runs a regular expression over the whole text and the second copies one byte at a time. Both should get clearly faster on big parts while producing exactly the same output as today, byte for byte, for every input, including unterminated tags, odd blank characters and repeated "w"s or colons. Later conversion steps depend on that output.

Today normalizeEmptyTags hands the whole text to regexReplace, using ctx.sharedRegex with the pattern (<[^<>]*[^\s<>])\s+/> and the replacement $1/>. removePrefixInTags finds each "<", copies the character data before it, then walks the tag one byte at a time up to the next ">". It skips a "w" together with the ":" after it and push_backs every other byte. Both are correct. The cost is the problem: a general regex engine on megabytes of markup, which can probably backtrack inside long tags because [^<>]* and \s+ both accept blanks, and a per-byte append loop.

The regex is simple enough to read as a direct scan. Every match ends at a ">" with "/" just before it and at least one blank before that. Working back over the blanks gives position k, which must be neither "<", ">" nor a blank; a blank there means the scan has hit the start of the text. Going back further to the nearest "<" or ">" decides the rest: there is a match only if that byte is "<". The greedy [^<>]* makes $1 end at the last non-blank, so deleting the blanks between k and the "/" gives exactly $1/>. Matches cannot overlap, since none spans a "<" or ">" past its first byte, and each look-back stops at a "<" or ">". So I find candidates with memchr on ">" and copy the untouched stretches into a second string that I only allocate once a match turns up. If nothing matched, the text stays as it is. The blank test has to match \s: space, tab, LF, VT, FF, CR. The case-less and single-line options do not affect these classes. The ctx parameter becomes unused, but I keep the signature so callers stay the same. Whether anything else still needs sharedRegex needs a look.

I could keep regexReplace and tune the pattern, but that keeps the engine's cost. The linear scan is not much more code, and I can check it against the pattern mechanically.

For removePrefixInTags I keep the existing split: character data up to "<", then the tag up to the next ">", or up to the end if none follows. Inside the tag, instead of testing each byte, I memchr for ":" and drop the colon together with the byte before it when that byte is "w" and not already consumed. The check colon > q handles that. With this, "ww:" still gives "w", and "w::" and "ww::" keep their second colon as the old left-to-right pairing does. The output is sized up front, written through a pointer and trimmed at the end. Empty input returns early, so memchr never gets a possibly-null pointer. In the normalize scan, the bounds need care: g < 3 is checked before base[g-2] is read, and the search starts at 1 so that base[g-1] exists.

Edge cases I want covered: blanks running back to the start of the text, a ">" between the "<" and the "/>", "< />" where only blanks follow the "<", mixed tabs and vertical tabs, a "w" at the very start of a tag, and tags with no closing ">".

The test should pin equivalence rather than a few examples. I will generate many short random strings over an alphabet of "<", ">", "/", space, tab, \v, \n, "w", "a", ":" and "x". For each one, the scan's output must equal regexReplace with the same pattern and the same options, and removePrefixInTags must equal a plain byte walk that tracks whether it is inside a tag. The existing prefix expectations stay as they are.